Clients that send or take data slowly can hold the local server's connections far too long. A request body has one deadline for the whole body, so a client trickling a byte at a time keeps its connection until that deadline. While a connection waits on its client, during body reads or answer writes, it still counts as busy, so it cannot be closed to admit a newcomer. A stalled write is not reliably ended on Windows. A declared Content-Length also reserves memory before any bytes arrive. Slow or stalled peers should be dropped promptly, and memory should follow what actually arrives.

Today, once the body parser starts, `read_some_into` calls `expires_after(options_.body_timeout)` once, and every later read runs under that single deadline. Nothing checks progress between reads. A client that keeps sending a little at a time holds the connection for the full body timeout. Writes are handled the same way: each calls `conn.stream.expires_after(options.write_timeout)`. That limit only closes the socket, and the header notes that on Windows a close alone does not end a write the client refuses to take. The connection's place is only marked idle around the header read. Everything after that, including waiting for body bytes or for the client to drain the answer, counts as work, so the connection limit cannot reclaim such a connection for someone new.

For the body, I want a deadline recomputed before every read, in `read_direct` and before `async_read_some`. It is the earliest of three times: now plus the stall timeout, body start plus the overall body timeout, and, when a minimum rate is set, body start plus the stall timeout plus the time `total_` bytes are allowed at that rate. If the client has fallen behind that pace, the deadline is already in the past and the read fails at once, which is what I want. `body_start_` is taken when body reading begins and taken again after a 100-continue goes out, so our own write does not count against the client. The continue write itself goes under a timed write rather than the stream's timer.

For the connection place, the reader calls `waiting()` when body reading begins. It returns to `working()` exactly once, when the body is complete or reading fails. A `done_` flag guards that, and one small helper that records `failed_` routes every failure through it. The places where the body can end all need covering: the parser reports done, a direct read returns zero, `direct_left()` reaches zero, or the parser finishes on the last bytes. Answer writes, `refuse_malformed` and the file writes are wrapped so the connection counts as waiting only for the length of each write. Stalled writes use a timer that cancels pending operations before closing, instead of the stream's own expiry.

For memory, `append_next_chunk` no longer takes reserved capacity as given. If the free room is below `kBodyBlock`, it grows to at least as much as has already arrived, which means doubling. When the declared remainder is known, the room is capped at it. A huge Content-Length with few real bytes then costs little, and a large body is copied only once per doubling.

File answers went through Beast's file body in one `send_response`, so there was no per-block hook for the timer or the waiting state. I serialize the head myself with a split serializer and read the file in blocks of at most `kBodyBlock`. Each block is one timed write, and the head travels with the first block. A zero-length file still runs the loop once and sends only the head. If the file shrinks mid-send, the function returns false and the client sees a cut answer.

Tests should pin down several cases. A body that stops mid-way fails within the stall timeout, not the body timeout. A steady trickle below the minimum rate fails. A large declared length followed by a few bytes does not allocate the declared size. After 100-continue the pace is measured from the continue. A client that never reads the answer is aborted at the write timeout and its place is freed. A file answer, including an empty one, has the same head and bytes as before.